The shared draw header mixes text and button helpers with the frame clock and unrelated maths: it declares `fps_asdf`, `FPS()`, distance and angle helpers and the degree constant. So any code that only needs the time or the arithmetic has to pull in the drawing header and its SDL_ttf dependency. Keep this header to labels, colours and buttons, and give time and arithmetic their own homes.

Today draw.h owns the label buffer `bfr`, the colours, the text functions and `nappula`. It also declares `fps_asdf`, `FPS()`, `distance`, the two `prt` overloads, `kulmaf`, the two-argument `abs` and `DEG`. The clock code already includes draw.h just to reach `fps_asdf`. That inverts the dependency: time should not depend on drawing. I'm moving `fps_asdf` and `FPS()` into the clock module under draw/clock.h, next to `game_ticks`, since FPS reads the clock. The arithmetic goes to draw/arith.h. The header comment will point readers to both places, and `bfr` keeps its 50-byte limit, with a note that it lives for the whole run.

Every file that called `FPS`, `distance`, `prt`, `kulmaf` or `DEG` through draw.h now needs the new include. The overlays already pick up draw/clock.h, and the rest probably need a pass. While moving FPS I'm also guarding the zero-elapsed case, reporting 1000 instead of dividing by zero. A test with the virtual clock should pin that: two FPS() calls with no time between them return 1000, and `fps_asdf` is updated.